When a script sets a camera control before the camera has opened, or while a webcam is unplugged, the setting fails with an error and is lost. It should instead take effect once the camera is available. Any setting that never gets applied should still be reported by the end of the run.

Today `HostCore::perform` handles `script::SetControl` straight away. It takes the device from `configuration_.device`, asks it for `cameraControls()`, and passes those to `script::performControl`. Any problem is logged at the step. If the script reaches that step before `OpenedDevice::set` has run, or while the webcam is away, the controls are null, the command is dropped, and an error is logged. The script itself is usually right; it just arrives too early. I could block the script until the camera opens, but that would stall everything else the script does and could hang the run.

Instead I will hand each set to a `HeldControlCommands` object built from the opened device. It is keyed by `step.line` so later messages can still point at the script line. It applies commands when it can and holds the rest. The availability handler already fires when a webcam returns. `OpenedDevice::set` will also report availability true, so the first open releases the held commands too.

That call arrives on the opening thread or a webcam thread, not the main thread, so the holder needs its own locking. When the camera goes away, new commands must be held again. At `shutDown`, anything still unapplied gets reported with its line.

Tests should pin down three cases. A set issued before the camera opens is applied once it opens. A set issued after the camera is open still works at once. A camera that never opens produces an error naming the script line.